Checking a competition's dive lists is slower than it needs to be. Every sheet check explains each dive from scratch, builds its name and position in words, and gathers the DD components, even though a competition never prints those names and its hundred or so lists share only a few dozen dives. Checking a whole competition should skip the naming and read each dive code only once. The problems found, the counted DDs and the totals must stay exactly as they are now.

Today CheckSheet only takes the sheet, the book and a book id. For every line, CheckDive calls ExplainDive(D.Code, ReadAt), which reads the number, works out the DD, fills the components, and spells out a name and position. All of that is repeated for every diver's list. The checker never uses the components, and a competition throws the names away. I will let ExplainDive take a set of wanted parts so the words and the components can be left out. On the sheet side, CheckSheet gets an options struct with a Names flag and an optional pointer to a shared cache of readings. The cache is keyed on height, parts and code, because the same code reads differently at different heights and an entry without a name must never answer a request that wants one. I considered a cache that lives inside the checker, but one CheckSheet call only sees one list. The sharing has to cross calls, so the caller owns the cache and passes it in. The transparent TextHash should probably move into a shared support header so both users can reach it.

When a cache is present, Explain returns a reference into the map. The name has to be copied from it, not moved, and a missing pointer must behave exactly as before. The test should check every built-in event's holding and breaking lists, with and without the lean parts and one cache per book, running a list a second time so it is answered from the cache. Problem lines, totals, counted DDs and numbers must match, and Name must come back empty.